When the program is not running at the time a daily or weekly automatic backup is due, that backup is silently skipped. The user only finds out later that the expected run never happened. Users want the missed run made up once the program starts again, and they want to be able to turn this off. This should be a checkbox in the options dialog, usable only when automatic backup is on and the schedule names a specific time. Changing the schedule must not cause an old, earlier time to be treated as missed.

Today the options dialog shows the automatic-backup schedule: its kind, day, hour and minute box. Pressing OK stores those values and resets `lastBackup` to 0.0, as the end of the dialog test checks. Nothing remembers that a scheduled time went by while the program was closed. The timer only looks at the current moment, so a time that passed while the program was down is simply gone.

I am adding an `optionAutoUpdateCatchUp` setting and a checkbox for it. The startup path uses the setting to run a missed daily or weekly time once and to show a notice before that run. Detecting a miss needs a reference point. `lastBackup` cannot serve alone, because OK sets it to 0.0 and everything would then look overdue. So I also store `optionAutoUpdateSince`, the moment the schedule took effect, and only times after it count. `TakeOverOptionFields` receives the current time so that OK can set this value. On a first start, loading fills it with the load time, so a new install does not immediately make up for anything.

The checkbox only makes sense when the schedule names a time. `EnablingOf` enables it for schedule kinds 2 and up, and only while automatic backup is checked. Hourly and the other low kinds have no single time to make up for. In this dialog test I want to see three things. The box starts unchecked and enabled while the weekly schedule is shown. It becomes disabled as soon as the row switches to the hourly kind. Clicking it and pressing OK stores 1.

The existing dialog tests set up a weekly schedule whose time is deliberately not due during the test. Catch-up will probably default to on. With it on, last week's occurrence of that time could count as missed and start a backup in the middle of the test, which would disturb the status bar and the set folders the test inspects. So both the dialog test and the minute-refusal test seed `optionAutoUpdateCatchUp = 0`. That also makes the initial checkbox state a known unchecked.

Clicking the box on just before OK is safe. OK also moves `optionAutoUpdateSince` to now, so last week's time is older than the new anchor and will not be made up afterwards. The test should check that the saved anchor is greater than the 40000.5 the test seeded as `lastBackup`. That proves OK set it to the current time and did not keep an old or zero value. Checking the exact moment would be fragile, so I use the greater-than check.

Other pieces have to change together with this. The registry store needs both new values, with defaults of 1 for catch-up and load time for the anchor. Every `TakeOverOptionFields` caller gains the time argument. The enabling struct gains a seventh field. The program test covers the startup path: one notice and one run for a daily time missed two minutes earlier. The notice text must come from one shared function so the test can compare it exactly.